Our GIF export is only ever checked against our own expectations, never against what a separate decoder shows. An animation where a pixel is opaque, turns transparent in one frame, and then becomes opaque again is the risky case. Another reader has to clear that hole to transparency, not to a background colour. We want a test that decodes an exported GIF with Pillow and compares every frame, and that skips cleanly when Pillow is not installed.

The GIF tests so far check our own output, for example that declaringGIF89a rewrites a GIF87a header and leaves non-GIF data alone. None of them ask a third-party reader what it actually displays. A pixel that goes transparent mid-animation is the likely weak point. The encoder probably has to dispose an image to the background so the hole appears, and a decoder could paint that background with a colour instead of clearing it. So I'm adding an external check through Pillow, using the same helpers I'm bringing in for the APNG and frame-import tests: pythonWithPillow, decodedWithPillow and writtenFile from ExternalDecoders.h, plus a QTemporaryDir. When Python or Pillow is missing, the test calls GTEST_SKIP with a hint to install python3-pil rather than failing.

The sprite is a 4×3, three-frame animation filled with opaque 0xFF336699. One pixel at {2,1} is painted 0 in frame 1, so frames run opaque, hole, opaque. The file is exported at 100% and decoded by Pillow, and the test asserts exactly three frames. Each frame must equal expectedGifFrame(sprite, f, 100). Before comparing, I zero any word whose alpha byte is zero. A transparent pixel's colour channels mean nothing, and Pillow may report leftover RGB there. The test should pin down that frame 2 is fully opaque again and that frame 1 has a true hole.